The table of rows in the downloader test that checks attempt outcomes and the file left on disk is hard to read and hard to extend. Most rows that expect a complete file must spell out two empty placeholders before the expected bytes, and the same range header string is repeated across many rows. A reader has to count braces to see what a row expects on disk. Rework the row layout so the expected final file sits next to the outcomes, the common range check reads as a name, and each row states only what differs. The checks themselves stay the same.

Today each Row has path, outcomes, then lastAsked (the request the last attempt made, empty for no check), then between (a callback run between attempts), then to (a target path override), and finally file, what is on disk at the end. Because file comes last, every row that ends with a complete download and runs nothing between attempts has to write "{}, {}" for between and to just to reach it. That is most rows, so the table is full of empty braces. The string "Range: bytes=0-" is also written out in five rows.

The fix I want is to move file up to sit right after outcomes. The expected file is what almost every row cares about, while between and to are rare: between is used by only two rows (cutTo7000 and changeOnServer), and to only by the write-failure row with blocked. With file third, a row can stop as soon as it has said what it needs, and aggregate initialization fills the rest with defaults. I also add a local constant, fromStart, for the from-the-first-byte range string, so those rows name the intent. I considered keeping the field order and only adding the constant, but the empty placeholders would remain. Designated initializers would also remove the counting, but they need C++20 and must follow declaration order anyway, so reordering is the simpler step.

The edge cases are the rows that use only some fields. The row expecting three Broken attempts on the 3000-byte reset leaves nothing on disk but checks the range, so it now needs an explicit {} for file before fromStart. The "changed on the server" row passes changed, then "", then changeOnServer. The elsewhere row, which passed "" for lastAsked and only wanted the 8192 'z' bytes, can drop the empty string since lastAsked defaults to an empty QString, which means no check. The write-failure row now reads {}, "", {}, blocked. Rows that pass only path and outcomes are unaffected.

Nothing else should need to change. The loop reads fields by name, so reordering the struct members doesn't touch it, though I should glance at it to be sure no code relies on positional order. fromStart is a QString and lastAsked is a QString, so it converts directly.

The test should pin down exactly what it did before: every row keeps its outcome sequence, its last request check, its between hook and target, and its final file bytes. The real risk is swapping file and lastAsked in a row. Both can be built from a string literal, so the compiler won't catch it, and the test would then fail on content or header comparisons. So I'll run the test and also reread each multi-argument row against the old values.